The station's timing follows the wall clock. When the system clock is stepped, for example by a time sync, it misjudges things. A jump forward makes a tester that just spoke look silent, so it is flagged as lost and reset. A jump back hides real silence. Elapsed time and the maximum charge time are skewed the same way. Separately, a tester that never sends a single line, such as a wrong device or one stuck in its bootloader, is never reset at all. Silence, resets and elapsed time should follow real elapsed time. Log stamps should keep showing wall time.

Today the tester link records `last_line_time` from `Clock::now()`, and the station measures silence and elapsed section time against `QDateTime` values such as `time_origin` and `next_charge_test_timeout`. The link's reopen schedule uses the wall clock too. So every "how long since" question depends on a clock that can be stepped. The tests reflect this. They fake silence with `Clock::set(line_time.addMSecs(...))`, which moves the wall clock and only the wall clock. That makes the tests unable to tell a real passage of time from a clock step.

I am moving these durations onto a monotonic millisecond clock. The link gets `last_line_ms` and `last_valid_line_ms`, and the station gets `time_origin_ms` and `next_charge_test_timeout_ms`, with `elapsed_ms` computed from them. The existing `QDateTime` fields stay for the event log, where a human wants wall-clock stamps. I could have detected clock steps and corrected for them, but a monotonic source simply cannot step, so it is the simpler choice. A tester that has never spoken has no last line to measure from, so the link's silence falls back to the moment the port was opened. That is what makes a bootloader-stuck or wrong device get reset like any other silent one.

In this test file, every place that backdates `time_origin` now has to backdate `time_origin_ms` by the same amount. Otherwise the elapsed-time label and the max-charge-time check would read the monotonic origin as unset or as "now". The silence tests stop calling `Clock::set` relative to `last_line_time`. They call `Clock::advance_ms` instead, which I expect to move both clocks together. For the clock-step cases they also call a wall-only step, `Clock::step_wall_ms`. The lost/reset data table gains a column for that step. One second of silence with the wall clock an hour ahead must show neither lost communication nor a reset. Five seconds of silence with the wall clock an hour behind must show both. The existing rows pass a zero step and keep their old expectations.

The five-second reset test becomes data-driven. It keeps the case where the tester spoke before going silent, and adds one where it never sent a line. For the stamps it checks in the event log, it can no longer anchor on `link->last_line_time`, which is invalid when no line ever came. It takes `Clock::now()` once the simulator goes silent and expects reset entries stamped 5, 10 and 15 seconds after that. These stamps still come from the wall clock, which confirms the log keeps human time. The test also switches the station into charging first, as if a test had been started. I should check whether the reset path depends on the station's phase or on the section origin that `switch_phase` sets. Either way, the scenario matches how a stuck device would be met in practice.

The no-logs reset test likewise replaces its `Clock::set(last_line_time + 5s)` with a five-second `advance_ms`. The behaviour it checks is unchanged: one reset goes out and no event log is created.

Outside this file, the other station tests need helpers that set both origins and the charge-test deadline on both clocks. The station's `switch_phase` has to set the millisecond fields wherever it sets their wall-clock twins, and `record_measurement` probably needs to take its spacing and offsets from the monotonic line times. I also want to review every remaining caller of `last_line_time`, so that no duration is still computed from wall time.